The fuzz test's check that each output line is "one valid JSON object" is only a hand-rolled bracket-and-quote balancer. It accepts lines that are not JSON at all, such as bare words, trailing commas or missing colons. The test should reject any line that a real JSON parser would not accept as an object, so malformed output cannot slip through.

Right now oneJsonObject rejects control and non-ASCII characters. Beyond that, it only tracks string state and a stack of open braces and brackets. It requires the line to start with '{', to close everything in order, and to have nothing after the outer brace closes. It never looks at what sits between the delimiters. Something like {"a" 1,,} or {foo} balances and passes, so the test's promise of valid JSON is weaker than it claims. Building that balancer into a full grammar checker would be a lot of code to get right in a test. Since the project already uses Qt, I'll hand the line to QJsonDocument::fromJson and require isObject() and a NoError result from QJsonParseError.

I keep the printable-ASCII loop in front of the parse. Qt would happily accept UTF-8 inside strings, but the output contract is plain ASCII per line. The parse also settles things the old code did not, such as bare words and missing colons. The test target probably needs QtCore linked, and that build setup needs checking. A quick sanity check is to feed the function a balanced but invalid line and confirm it now returns false.